Scripts cannot create text fields at runtime. A movie calling createTextField on a clip gets nothing: no object appears on stage, nothing draws, and no field object comes back for the script to set text or properties on. Movies that build their interface or show messages this way therefore come out blank or broken. A script-made text field should exist at the requested depth and name, draw with its background and border, count toward bounds, and behave to scripts as a text field rather than a movie clip.

Today a PlacedObject can only show a text field through its character: CoverObject looks up an EditText in the dictionary by id and covers just two corners of its rectangle, and the renderer skips any object that has no character and no children. A field made by a script has no character id, so it has nowhere to keep its own EditText. I'll give PlacedObject a shared EditText of its own and have DisplayList::AddField make one at a depth. It respects MaxLiveObjects the way the other adders do, unless it replaces an object already at that depth. It translates by the box's minimum corner and sizes the field from the origin. The field also needs a ClipLink pointing back at the object and up to the owner, so that ClipObject can wrap it for scripts. I'd rather not invent a fake dictionary character per field, because those are shared and per-frame. Bounds should prefer the object's own field over the character. I'll cover all four corners, since with a rotation or skew two corners do not give the true extent.

Box has to move above DisplayList in the header so that AddField can take it. ListDepth becomes public so the text-field code can reuse it. The renderer, property access, the TextField prototype root, and typeof all need to handle fields. Tests should check that a field at a rotated transform gets the full bounds and that the object limit refuses new fields.